The nutrient view dialog (View Foods) has a Print button, but pressing it does nothing: the dialog never gets a real printer, so it always behaves as if printing were cancelled. Users want that button to print the nutrient data report, such as the amino-acid page for a chosen food, on the printer set up through Print Setup and in the printer font from the preferences. It should also be possible to send print jobs to a directory as PDFs so the output can be checked.

At present the feature builds NutrientViews with a null printer. NutrientViews::run then falls back to a local NoPrinter whose choosePrinter returns false and whose startJob returns nothing, so every Print press in the foods view quietly does nothing. Separately, MainWindow keeps its own QPrinter and runs a QPageSetupDialog on it in onPrintSetup, so the page setup the user picks never reaches any report code.

I want one shared Qt-backed ReportPrinter, QtReportPrinter::shared(), that page setup and every report go through. NutrientViews will take it by reference, and NoPrinter and the null case go away. MainWindow's onPrintSetup calls the shared printer's setup. Its constructor gives the printer a font source that reads the printer font from the preferences on each use, because the preference can change during a run. The destructor clears that source so no dangling capture of app outlives the window. The food list's print command gets the same printer. For checking output I add a --print-to DIR option to the command line; main hands it to sendJobsTo before choosing the data root.

The test should open the foods view, pick display page 0 and press Print, with jobs redirected to a temporary directory. After the modal closes, printOnPrinter runs the queued job. I then run pdftotext -raw on NUTRIENT_LEVELS-001.pdf and compare text with whitespace squeezed, because a PDF keeps positions rather than blanks and tabs. It checks the "NUTRIENT DATA for" header for food 10005 and an "Isoleucine N / A" row.